When a record window opens while its database is unreachable, it stays greyed out. Choosing it again from the menu only brings it to the front and never retries, so the user has to close and reopen it. Separately, a read-only database only fails once a save is attempted. The window should retry when requested again and should refuse edits up front with a clear message.

Today, when `load()` cannot open the rows, it sets rows-closed on the command set and disables every line edit, combo box and button. The exceptions are the cancel command and widgets inside toolbars. It then returns, and nothing ever re-enables those widgets. In the main window, `openWindow` just brings an already-open window to the front. I'll add a default-empty `openAgain` hook to the child-window interface and call it from there. `RecordForm` implements it by retrying `openConnection` and `openRecordset`, then restoring browse mode and showing the first row. I'll pull the first-row logic out of `load()` so both paths share it. To re-enable the right widgets, I record exactly the ones `load()` disabled. I skip widgets already carrying `WA_ForceDisabled` so I don't wrongly enable controls that were off for other reasons. I hold them as `QPointer`s in case some are deleted in between.

For read-only files, `beginEdit`, `addRecord` and `deleteRecord` ask `m_conn->writable()` each time instead of caching it. That way a file made writable again works at once. When the file can't take changes, `beginEdit` reloads the stored values so the typed character disappears. Tests should check that a second open after the database becomes reachable re-enables the fields. They should also check that an already-disabled control stays disabled and that edits on a read-only file leave the record unchanged.